Every screenshot program begins its main the same way. It creates the QApplication, opens the shots run, bails out with 2 when there is no output, starts the main window, and bails out with 1 when that fails. This display program also prepares a big shipment in the data file first. The copies drift and hide what each program actually shoots. I want that startup and its exit codes written once, with each program keeping only its shooting steps.

Right now this main sets up everything itself. It calls OpenShotsRun and returns 2 when that gives nothing. It opens a Connection on run->dataFile and calls makeBigShipment, returning 1 when that yields 0. It returns 1 when StartMainWindow fails. Only then does it start shooting. The other shot programs repeat the same steps, with different largeSample and belowOut arguments. I'll move the sequence into bench as a RunShots helper that takes a shoot callback and an options struct: largeSample, belowOut and an optional prepare step on the data file. The main window gets started only after prepare succeeds. That order matters here, because the shipment has to exist before the editor opens on it.

The body of this main becomes shootDisplay(main, shots, big). main captures big by reference in both the prepare lambda and the shoot lambda, so the shoot step sees the id that prepare filled in. The Connection stays scoped inside prepare, so it closes before the window starts, as it does today. The exit codes must stay as they are: 2 without OUT, 1 when prepare or the start fails, otherwise whatever shoot returns. A check should pin down those three outcomes and confirm that prepare runs before StartMainWindow.